On a screen shorter than the main window's default height, the window still opens at that full height even though its minimum height already fits the screen. Without a window manager to shrink it, the status bar ends up below the screen edge. On first show, the window should open within the screen.

Right now showEvent connects FitMinimumHeightToScreen to the window handle's screenChanged signal the first time it runs, guarded by m_fitsScreen. It then calls FitMinimumHeightToScreen, which lowers minimumHeight to suit a short screen. The actual window height is never touched, though. The initial height (the comment puts it at 800) stays where it was. Some window managers clamp the window to the screen anyway, but without one it opens taller than the display and the status bar is cut off.

My plan is to record whether this is the first show before m_fitsScreen gets flipped. On that first show only, after fitting the minimum, I resize to the current width and the smaller of height() and minimumHeight(). Doing it only once means a later show or screen change won't undo a height the user picked, and a window that is already short enough keeps its size. A test should show the window on a short screen and confirm its height is no larger than the fitted minimum. A second show should leave a user-resized height alone.